The expected file contents for the hand-worked cohort run (20 recruits spawning through three classes, no offspring surviving) are written out in full in more than one test. If the rows ever change, every copy must be edited in step. There should be one shared definition that every such test checks against.

Today `WholeRun.HandDerivedCohortWithoutOffspring` spells out the six expected rows, from " 0 0 0 20" through " 5 0 0 0", each ending in CRLF. `AnswersInTheRun.FreeFormAnswersTakeEffect` repeats the same six rows after `results_header`. Both runs reduce to the same answers: embryo survival -1, 1, 3 classes, 5 generations. So both expect the identical cohort. The duplication is the only problem. Nothing in the output is wrong.

I'll put one `cohort_rows` string in the shared test header beside `expected_header`. Its comment will record the parameters that produce 84, 131 and 193 eggs. Each test then concatenates its own header with that string. I keep the headers separate and share only the rows, because the two tests build their headers under different names (`header` and `results_header`). The shared rows must keep the `\r\n` endings exactly, since the comparison is byte-for-byte. Both tests should still pass unchanged, and the rows they check stay the same.